The verified EEPROM store test for the DCP simulator (`dcp store`) is flaky on heavily loaded machines. If the first poll happens only after the write-cycle deadline, the cycle has finished but no time was measured. The test still insists on a "write cycle N.N ms" figure and a `writeCycleUs` JSON field. The test should accept that outcome so CI does not fail at random.

Today storeVerified sets position 20 and runs `--simulate dcp store`. It then requires the text output to match exactly "Stored position 20 in EEPROM, verified, write cycle <digits>.<digit> ms". For the JSON run with 0x41 it requires the object to continue with `"verdict":"verified","writeCycleUs":` right after the verdict. The figure is measured on wall time. If the process is starved and the first poll comes after the deadline, the store has in fact completed but has no duration. The test then fails even though the behaviour is correct. I want the text assertion to allow either a measured "N.N ms" or the wording "not measured". For JSON, I want to stop the prefix check at the verdict so that a missing or present writeCycleUs both pass.

This only works if the command itself prints "write cycle not measured" in that case and probably leaves writeCycleUs out of the JSON. That needs checking, or changing, in the store reporting code. I am keeping the address, byte, position, readByte, readPosition and verdict fields pinned, because those are deterministic. The follow-up checks after `dcp set 1` stay as they are. I'll update the comment to explain the unmeasured case. A forced-late-poll test would be nicer, but I don't know of a hook that allows it, so I'm not adding one.